The autofunction benchmarks time auto focus and auto stigmator only on the column's default state, a clean specimen. Nobody knows how long these searches take on a scene a trainee has actually built. A lift-out leaves welds, a lifted piece, the needle and many edits, and all of that can slow every trace of a search. I want the same search timed on the kept lift-out recordings and, for each one, on the same view over the specimen as the recording first loaded it. I want the two times and their ratio reported for each beam, so the cost of accumulated work shows up directly.

The file's `search` helper drives both BM_AutoFocus and BM_AutoStigmator over a default state. It reports the wall time of one search, the frames it rendered and the traces it ran. These numbers are real, but they only describe an empty scene. A trainee's lift-out carries edits, coats, pieces and the needle. Every trace walks that scene, and a search runs one trace and then blurs and finishes each frame. So the search cost on real work is probably higher, and by an amount the current figures cannot show. The imaging benchmark is gaining BM_WorkCold and related figures from the kept recordings. The searches should be measured the same way, so the two sets of numbers can be read side by side.

I'll reuse `testing::restore_work` from the tests' recordings support. It gives a RestoredWork with `view`, the state at the recording's last entry, and `fresh`, the same pose and columns over the specimen as the recording loaded it. Timing both of these separates the cost of the work from the cost of the view itself. If I compared against the default state instead, zoom, pose and column settings would be mixed in with the effect of the edits. I time the two views in turn inside the same iteration, so any other load on the machine hits both about equally. The reported `ratio` is work time over fresh time.

Each timed search builds its own CpuRenderer, so no stages kept from one run carry over into the other. Otherwise the second search would look cheaper than it is. I start the clock before constructing TrialFrames, so its setup counts as part of the search. The results go through DoNotOptimize. I only take the lift-out recordings: "liftout-on-needle", "liftout-done" and "trainee-liftout-85". These are the cases the question is about, and the full list would make each run long.

Each benchmark takes two arguments: the index into that list and the beam, with 0 meaning electron and anything else meaning ion. One iteration is enough, since a search takes seconds. I use real time and report in seconds. Counters give seconds per search for both views, averaged over the iterations, plus the ratio, and a label names the recording and the beam. Unlike the imaging benchmark, I do not cache the restored work. Each benchmark case restores its own, which costs setup time but does not distort the timing. If a restore fails, the benchmark prints the error and exits, because a silently skipped case would hide a missing fixture. Apart from the header comment, the existing BM_AutoFocus and BM_AutoStigmator code stays untouched.

I need to add headers for fprintf, exit and string, plus the recordings support header. The build target for this benchmark probably has to link the test support library and see the fixtures directory; that still needs checking. No test pins down timing. What does need to hold is that each named recording exists and restores. The GPU packing test added alongside, which loads every kept trainee recording, already covers loading and restoring.